Tracing costs too much on busy threads. Every selected line holds the logger's lock for the whole time its arguments are measured and encoded. It also takes the process-wide message cache's mutex just to find the argument list, and it sets the new-line event and every waiter's event even when no reader is waiting. Threads that trace heavily end up queueing behind one another.

I want a trace call to hold the logger's lock only briefly and to avoid shared locks and kernel calls it does not need. Stored lines must stay byte-for-byte the same, and both WaitForLines forms must still wake their callers exactly as they do now.

Today TraceV checks the level mask and then takes m_lock for everything that follows. Under the lock it builds a CTraceLine and calls Encode. Encode looks up the CArgs through GetArgs, which locks the trace cache's std::mutex on every call. It then makes one pass over a va_copy to measure the arguments, stores the line through AddLine (which takes m_lock again), and writes the bytes. Still under the lock, it handles the trigger, calls SetEvent on m_newLineEvent, and calls SetEvent on every handle in m_lineWaiters. None of the argument work depends on what m_lock guards, yet all of it is serialized.

My plan is to encode first, into a small byte holder that lives on the stack and spills to the heap only for long argument lists. It will be a CArgBytes with a 256-byte local array. EncodeArgs measures and writes each argument in one pass, so a wide string's UTF-16 scratch is used right after it is measured. Under the lock I only need to number, stamp and store the line, then memcpy the bytes into place. That requires storing a line without a CTraceBuffer handle. So AddLine splits into a public locking wrapper and an AddLineLocked that takes a nullable lineBuffer, with Offer choosing the matching CTraceFile::AddLine overload. CTraceFile and CTraceBuffer::CRep need to accept a null pointer too. I keep Encode for its other callers rather than routing TraceV through it. Encode writes into the line's own buffer under the logger's lock, which is exactly what I am moving away from. The kMaxArgLength refusal still returns null, and in that case I skip the copy. A length_error from growing the holder falls into the existing catch, so the line is simply lost.

For GetArgs, I add a thread_local table of 64 slots keyed by a hash of the message id. The cache's lists are never evicted or moved, so a pointer into them stays valid. I only remember lists that were found or parsed, never SharedEmptyArgs, so an id whose text appears later is not stuck as empty.

For the signal, I count readers asleep in WaitForLines(ms). If one is asleep, the event is set. Otherwise I only set a pending flag, which the next caller takes under the lock without sleeping. The tricky case is a sleeper that times out just as the event is set, leaving it signalled with nobody asleep. When a later caller takes the pending flag, it also drains the event with a zero wait so that the one signal is not delivered twice. If no further line comes, the leftover event wakes the next sleeper, which is still a single delivery. Waiter events are manual-reset, so once a line has set them I clear the list. The waiter then has to tolerate finding its handle already gone when it removes itself.

I also move the mask check into Trace and TraceNoTrigger ahead of va_start, so an unselected line costs one load and a branch. TraceV keeps its own check for any direct callers.

Tests should pin down several things. Lines from TraceV must decode identically to lines from Encode, including argument lists longer than 256 bytes and empty wide strings. A line refused for length must store nothing. WaitForLines(ms) called after a burst of lines with no reader waiting must return true once and then time out. A timed-out sleeper racing a signal must not yield two wakes. WaitForLines(afterLine, ...) must still wake on a new line and return cleanly when the list has already been cleared. A trigger line at severity 2 or above must still save. GetArgs from several threads must return stable references, and must pick up a message whose text was missing earlier.